Several test files each keep their own copy of the same scaffolding: a temporary folder, a workspace, a recording prompter and progress sink, a text measure and the user interface built from them. The form-analysis tests also carry private helpers that print an object tree as text and join lines with CR LF. These copies drift apart and make each new test file longer than it should be. The form-analysis tests should use shared scaffolding and shared helpers instead, and should read more compactly, with every check they make today still in place.

Right now the form-analysis test file defines AppendTree and TreeText, which print a node as "+ label" and each property as "- line", two blanks deeper per level, plus a Crlf helper that joins lines with CR LF the way form files are written. It also defines AnalyzeFormsTest with its own TempFolder, Workspace, RecordingPrompter, RecordingProgressSink, EstimatingTextMeasure and a UserInterface wired from them, along with AddUnit and Analyze wrappers. The project-file parser tests and the fault tests declare the very same six members. That repetition is what I want to end.

I'm moving the tree printer and Crlf into a shared support header (tree_text.h, with the printer exposed as ObjectTreeText), and the fixture members into a shared testing::WorkspaceTest in workspace_test.h. WorkspaceTest gives an accessor Model() for workspace_.Model, so tests write Model().AddUnit and Model().ObjectTree. Since AnalyzeFormsTest then adds nothing, it becomes a plain alias of WorkspaceTest rather than a subclass. The other test files keep subclassing where they add their own helpers, like Parse and Rows or Open and Write. I could have kept a thin AddUnit/Analyze wrapper here, but it's used by one test only, so I inline it: set ProjectFolder to folder_.Path() and call AnalyzeForms(workspace_, ui_) directly.

For the many units, a loop over tuples of unit, form and path replaces eight AddUnit calls. In writing it I list Unit3 before Unit2; that should not matter, because Unit3 has no form file and only produces a failure message, the messages still come out in the order Unit3, Unit4, Unit5, and the tree keeps the order Form1, Form2, SampleForm since Unit3 adds nothing to it. I'll check that the expectations really are independent of that swap rather than just assume it. The log-size check, two plus two entries per unit, stays tied to Model().Units().size(), so it follows the count automatically.

The three prompter assertions currently check the message count, then kind and text of each one separately. I want a single comparison against a list of strings prefixed by kind, "error: " or "plain: ", which the prompter's Shown() provides. That still pins down kind, exact text and order, including the "\r\r" separators and the Unit4 "Invalid stream format" wording, and a mismatch prints both whole lists, which is easier to read than index-by-index failures. The fault tests use the same form for the documentation-folder error.

The line-ending test gets tighter too: building the LF and CR variants in one loop and parsing Crlf(kSimpleForm) directly for the expected tree. Its substance stays: LF, CR, CR LF and a UTF-8 byte order mark must all give the same tree. ParsedTree now returns ObjectTreeText, so the expected tree strings elsewhere in the file must match the shared printer exactly; since it is the same formatting moved rather than rewritten, they should, but I'll confirm the "+ " and "- " prefixes and indentation are unchanged.

Other things that follow: the includes switch from recording_prompter.h and temp_folder.h to the two new support headers, <tuple> is needed for the loop, and the using-declarations shrink to Crlf and ObjectTreeText. The shared headers must include what the fixture needs so test files compile without pulling them in again. The tests themselves are the check here: each existing expectation should pass unchanged against the shared scaffolding.